When the history store or the HID guard policy cannot be loaded at start, the examiner is never told. This can happen, for example, when a file in the data folder belongs to someone other than the administrators. The DEVICES view's posture card should show each such store's status as its own warning line, placed after the notice.

The app already keeps a status text for each store: `app.stores.history_status` and `app.stores.hid_status`, both optional strings. `devices_view_model` copies the lockdown error and the notice into `PostureModel`, but it ignores these store statuses. So a history file that was rejected because mallory owns it leaves the card silent. I'll give `PostureModel` a vector of strings for the store statuses. The builder fills it from whichever of the two statuses are present, history first, then HID. `posture_card` draws each one as a warning label after the notice and before the status line. I'm using a vector rather than two more optional fields so the card stays generic, one line per entry.

The view-model test in this file should set both statuses and check that they arrive in order as {"h", "g"}. It should also keep the existing checks on notice, lockdown_error and status_line. A posture card test should check the placement after the notice, the warning colour, one line per entry, and that no warning sign is left once the statuses are cleared.